Lists that group rows by a party or staff name treat names differing only in ASCII letter case as one, such as ABC商行 and abc商行. Today the spelling a list shows depends on which row happens to come first, so the same party can appear differently from one list to another, or from one run to the next. Every list should show the same spelling, the one that sorts first by character code.

Some grids also leave empty space or push columns past the right edge. For example, the notes column in the activity list can spill over. Their columns should fill the grid's width, and keep filling it when the window is resized.

In the profit sums, PartySums keeps the party name as its first row spells it, so the shown name depends on row order. The SQL lists group names case-insensitively but select the bare column, which leaves SQLite free to pick any row's spelling. I want one rule shared by every list, so I am adding it to the shared lists header. PartySpelling(column) gives min(column COLLATE BINARY) for SQL. SpellsBefore compares UTF-8 bytes as unsigned values, because UTF-8 byte order matches code-point order and that is what the engine's binary comparison sees. The profit code then keeps the smaller spelling as rows arrive. I still have to look at every other query that groups names and switch it to this rule. A test should feed ABC商行 and abc商行 in either order and expect ABC商行 both times, in SQL and in the C++ path.

For the grids, I attach an event filter to the viewport rather than subclassing DataGrid. It shares the viewport width among the visible columns in proportion to their weights. Columns of weight 0 keep their current width. Whatever rounding leaves over goes to the last weighted column, so the columns end exactly at the edge. Resizes are ignored until the first apply(), so saved layouts are not overwritten before the grid loads. If there are no weights, or no room is left, it does nothing.